Choosing an install folder that is reached through a symbolic link leaves a broken install. This happens with a data folder linked into the home folder, a link to a relative link, or a link higher up the path. The installer records the folder exactly as the chooser shows it. Uninstall will not follow any link in the recorded path, so it refuses, and the install can then never be removed. The menu entries also point through the link. The install folder should be recorded, and used in the menu entries, by its real location.

Today `TFormStep1::Button2Click` takes the text of `Label1`, appends the product folder and sets `InstallDir` from that string before anything is opened. The files themselves go into the descriptor returned by `OpenInstallFolder`, which already refuses an install folder that is itself a link. Links earlier in the chosen path are still followed. So the copy lands in the right place, but `InstallDir` keeps every link the user passed through. The record under `SOFTWARE\Lumora` and the group's `.desktop` entries are probably built from `InstallDir`, so they inherit that path too. Uninstall opens the recorded folder from "/" without following links and rightly refuses such a path.

I want `InstallDir` to name the folder the files actually went into, with every link resolved. One option is to canonicalize the chosen string separately. That would describe a path lookup made at a different moment from the open, not the folder we hold. I would rather ask the system for the current link-free name of the opened descriptor itself, through a `platform::RealPathOf` helper. It should follow the folder if it was moved after opening. It should return empty with `ENOENT` if the folder was removed, and not be fooled by a folder that happens to be named "... (deleted)". An empty result becomes an in/out error for the install base. That means the file-local `RaiseInOut`, and the `SameFile` helper, move into the platform layer where other code can share them. The folder open becomes `platform::OpenFolderAt` with a pass-through use.

Because `InstallDir` is now assigned only after a successful open, a refused run leaves it at whatever the previous run set. The existing test of installing onto the setup's own files changes accordingly. Every case, including the refused "Lumora is a link to the setup" case, now expects `InstallDir` to equal the real unpacked folder. Its comment should say that the refused run keeps the earlier value.

The temporary work directory may itself sit under a link. If it did, every expectation would fail for reasons unrelated to the change. So the fixture stores `root` as the canonical path of `work.path()` and builds `setupDir`, `targetParent` and all case paths from it. A `CopyInto` helper clears messages and hides `Form1` and `FormStep3` from the previous run. It then chooses the folder and clicks `Button2`, so a loop of runs starts clean each time.

The new test pins down three ways of reaching a folder. The first is a data folder linked into home. The second is a link to a relative link written with "../". The third is a link above the chosen folder, choosing `home/above/sub`. For each, the label still shows the path as chosen, while `InstallDir` is the real path plus "Lumora/". The test also checks the following:
- every install file is copied there;
- the registry's `Install` value equals that real path;
- `platform::OpenFolderWithoutLinks` succeeds on it, printing `strerror(errno)` if not;
- the `.desktop` files under the applications location contain the real paths of `Lumora.exe` and `Uninstall.exe`;
- the flow reaches `FormStep3`.

That needs `FileSystem.h`, `QStandardPaths`, `<cerrno>` and `<cstring>` in the test.

Separately, a unit test for `RealPathOf` should cover five cases: a plain path, a path through a link, a relative link with "..", a folder moved after opening, and a folder removed after opening. The removed case must expect an empty result with `ENOENT`. I still need to check that the uninstall side's own folder checks agree with the shared `SameFile`.